A long search on many threads can push more than 2^32 simulations through the root, and the root's visit and win counters wrap to small values, which corrupts the move ranking. Counts must stay correct however long the engine thinks.

Each `MctsNode` counts `visits` on the way down and `wins` on the way back up in 32-bit atomics. A day's think on 64 threads passes 2^32 simulations through the root, so those counters wrap, the root's statistics become nonsense, and the chosen move goes with them. I widen `visits` and `wins` to 64 bits. Every reader has to widen too: `RootMove::visits`, `rootVisits()`, and probably any local in the search that copies a count into a 32-bit variable still needs a look.

I do not widen `raveVisits` and `raveWins`. Nodes are the tree's memory, and by the time a RAVE count is that large its mean is as good as it gets and it weighs next to nothing beside the node's own visits. So they stop at `raveCeiling`, which is 2^31. Leaving that headroom under 2^32 means several threads racing past the check cannot wrap the counter. The increments then have to check the ceiling before adding. Both RAVE counts should stop on the same check, so that their mean is not skewed. A test should pin down that a RAVE count near the ceiling no longer grows and never wraps.